DiskFileStore::read gives poor results in several failure cases. If the existence check fails for a reason other than the file not being there, the error text does not say which file. If the path is a folder, the read goes ahead and fails with a vague or misleading message. A read error mid-file reports only "cannot read <path>" with no cause. On Windows, paths with non-ASCII characters also need to open reliably. I want each case clearly classified as missing or failed, with a message that names the path and the reason.

Right now read calls fs::exists with an error_code. Any error there becomes Failed with a bare ec.message() that does not name the path. Otherwise the result is Missing. It then opens a std::ifstream and slurps the file through istreambuf_iterator. Failure is judged only by in.bad(), which gives a reason-less "cannot read" message. A directory passes the exists check, and what the stream then does with it depends on the platform.

I will call fs::status once and test exists and is_directory on the result. A status error of no_such_file_or_directory still counts as Missing, and any other error becomes Failed with "path: message". A folder gets its own "is a folder" message. For the read itself I am switching to the C stdio API: _wfopen on Windows, so the wide path is used unchanged, and std::fopen elsewhere. Reading in an 8192-byte loop with fread and checking ferror gives me a clear failure signal. errno is captured before fclose so the reason is not clobbered. Setting status to Failed up front means each early return does not repeat it. With the stream gone, <fstream> and <iterator> can be dropped. errnoText already exists and covers the open and read messages.

Tests should check that a missing path gives Missing with an empty error and that a directory gives Failed naming the path. A readable file, including one larger than the buffer and an empty one, should come back byte for byte. On Windows, a non-ASCII filename should open.